The parameter-dialog description types have names that read badly. One dialog's description is called FormSpec, one of its number fields is FieldSpec, and the lookup is formSpec(kind). The "Spec" suffix hides what these are. The dialog, the validation code, the field tables and the tests all use these names, so they show up wherever someone reads how a kind's dialog is described. I want names that say what the things are: a parameter form and a field of that form. Dialog behaviour, layout, field order and validation must stay exactly as they are.

Right now ParameterDialog takes its description from formSpec(kind) and keeps a reference to the result in m_form. In buildChoices and in the constructor it checks m_form.fields for a field whose group matches the choice caption. In buildFields it walks the fields one by one. It opens a new QWidget or QGroupBox section each time the group changes, then builds a line edit, a label or an enable check box, and a unit label for each field. All of this goes through values of type FieldSpec, and the loop variable is called spec.

I am doing this because of the names, and nothing is broken. FormSpec, FieldSpec and formSpec say little. The struct holds the caption, help topic, field span, message order and choices of a kind's parameter dialog, so ParameterForm says what it is. Each element of the span is one field of that form, so FormField fits. The lookup becomes parameterForm(kind), matching the type it returns. I prefer a plain rename to adding aliases that keep the old names around. Aliases would leave two vocabularies in the code, and the old names are used only inside this dialog and validation area and its tests.

In this file, the constructor's initializer calls parameterForm. Both lambdas that test the fields take const FormField&. In buildFields I rename the local from spec to entry. Keeping "spec" would bring back the old wording, and "field" could be confused with fieldRow and the FieldRow type that sit right next to it. Everything else stays the same, including the grid setup, kLabelWidth and kUnitWidth, the minimum edit width of 110, setMaxLength, the EnableBox branch and object names. So the dialog's widgets and their object names do not change.

Other places have to follow. The header declaring the structs needs FieldSpec renamed to FormField and FormSpec to ParameterForm. Its span type becomes std::span<const FormField>, and the declaration becomes parameterForm. The file with the constexpr field tables (kRez, kInd, kTyr, kGTO and the rest) changes its element type. The definition of the lookup function in that same area probably needs renaming too, and I still have to check that. The dialog header's form() accessor and its m_form member need the new type. Any other code that calls formSpec, probably the validation helpers, has to be found and updated. If any are missed, the build fails, so the compiler will catch them.

There are no real edge cases, since no logic changes. The one risk is a stale name in a file I did not touch, and that would also show up as a compile error rather than a change in behaviour. Comments that mention the old names should be searched for and updated as well, so the docs do not keep the old wording.

For tests, the existing ones already cover the behaviour. The validation test looks up fields by messageName, and the choices round-trip compares against the "bierne" choice. The dialog test checks that the window title equals the form caption and that OK is the default button. These only need the new names. The suite named after FormSpec should be renamed to ParameterFormTest so it matches. The check that every field names a parameter of its kind exactly once stays as it is. It passing unchanged is what shows that the rename kept the tables intact.